Several places spell out the same OpenSSL smart-pointer aliases by hand: the cipher context, EC group, EC point and BN context. Hex conversion is also rewritten locally, as in the test SKF token's FromHex. These local copies should use shared definitions, so they stay consistent and stop drifting apart.

In the test SKF token, KeyObject holds its cipher context as a hand-written crypt::OpenSslPtr<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>. SKF_DevAuth decodes the stored "auth_key" with a local FromHex. The crypt pointer header already collects shared aliases like EvpCipherPtr and EvpMdCtxPtr, and a common hex header is meant to be the single hex codec. So I switch the member to crypt::EvpCipherCtxPtr and call quilmark::HexDecode. The alias names the same unique_ptr type, so move semantics and freeing don't change.

The risk is in the decode. The existing check rejects a missing result or a key whose size isn't 16, so HexDecode must return something optional-like with the same truthiness and ->size(). It also needs to handle case and odd-length input the way FromHex did. I still need to confirm both. Once nothing else calls FromHex, it can probably go. A test should pin down that DevAuth still succeeds with a good auth_key and returns SAR_FILEERR for malformed hex or the wrong length.